Every end-to-end GUI test against the TLS test server repeats the same setup in initTestCase. It builds a configuration from the server's host, RPC port, pin and web base, installs an exit catcher that fails the test, and disables the connection wait. Each cleanupTestCase then resets both hooks. The duplication makes it easy for one test to drift from the others. The wanted outcome is one shared way to prepare the client for such a test and to release it afterwards.

Today each test's initTestCase fills a Yapilandirma with 127.0.0.1, m_sunucu->rpcPort(), pin() and an https web base on webPort(), and calls Yapilandirma::setGecerli. It then sets setCikisYakalayici to QFAIL and setBaglantiBeklemesi to a no-op. cleanupTestCase clears both hooks. I'll move this into a small shared test header. uctanAyarla takes the TestSunucusu and does the configuration plus both hooks. uctanBirak does the reset.

Since the helper installs the failing exit catcher, a test that needs its own can still call setCikisYakalayici afterwards, as the salesperson test does when it collects exit codes. That test keeps its own catcher and drops only its setBaglantiBeklemesi call. The helper has to be called before kaydet and the login, so the order inside initTestCase stays as it is. QFAIL inside a lambda in a non-slot context is a bit odd, but it behaves as before. The other tests using this pattern probably need the same conversion, and I should check them.